Two real-window benchmarks each carry their own copy of the script that lets a page note, as window.__tvFirstFrame, the wall-clock time of its first frame after parsing. The catalogue-clicks benchmark's copy guards against being installed twice on a page. The floor benchmark's copy has no guard and no script name. They should share one definition in the common frame-clock header, which already holds the other timing helpers, so both measure the same thing. While there, tidy the run's header comment, whose lines overrun, and make the retake of paused clicks easier to read.

Right now the catalogue-clicks benchmark defines its own NoteFirstFrame. It sets a "tvNotes" property on the page so the script goes in only once. It names the script "bench-first-frame", injects it at DocumentReady into the main world, and the script sets window.__tvFirstFrame to 0 and later to a timestamp taken after a requestAnimationFrame and a setTimeout. The floor benchmark has a near-copy whose comment says it mirrors catalogue_clicks_painted's pages. That copy has no guard and no name, so calling it twice on one page would insert a second script. Two copies of one measurement can drift apart. The floor is meant to be compared against the clicks, so the two must not diverge.

The frame_clock.h header already holds PaintedAfter and PollPage and already includes QWebEngineScript. I'll move the guarded, named version there as an inline function. I'm taking the guarded one because it is the stricter of the two. For the floor benchmark the new behaviour is that a repeat call on the same page now does nothing and the script is named "bench-first-frame". The header needs QWebEngineScriptCollection for page->scripts().insert. Both .cpp files can then drop their QWebEngineScript and QWebEngineScriptCollection includes. The clicks file still calls FirstChangePainted, which reads __tvFirstFrame, so it must still include frame_clock.h. That include probably exists already, since it uses PollPage, but it's worth checking. I'll also update the header's top comment to mention the document's first frame.

In the retake loop, a structured binding unpacks from, to and loaded, and loaded is never used. I'll bind a Click named retake instead, and compute the duration once as a double before the min. The behaviour stays the same: a retake with to <= 0 is skipped, paused is re-checked over from to to + 1, and quiet.ms takes the minimum while the click is still paused and the plain value otherwise. The loop still stops after 4 tries or once a retake is unpaused. The header comment just gets re-wrapped with the same wording.

The behaviour to pin down is that the floor's readings match the clicks' readings for the same page. I also want calling NoteFirstFrame twice on one page to leave exactly one "bench-first-frame" script in its collection. A quick run of both benchmarks should show __tvFirstFrame still going from 0 to a positive time on each new document. The quiet-all numbers should be unchanged.